The service has no handlers for three of its routes. "/print" should take a Base64 document and queue it for printing. "/version" should report the installed version of the service executable or the TEF library and record any announced update. "/pinpad/status" should say whether a PIN pad is connected. The front end depends on all three.

TDmSitef declares the payment-flow handlers, with the shared fields after them, but has no member for print, version or PIN pad requests. I'm declaring Print and PrintData, CheckFileVersion and CheckPinpad in a group of their own, each with a note on its route, and implementing them in separate files. Print and PrintData stay thin. The printing library does the checks and writes the temporary PDF. The handler only runs that step under the service's print-queue lock and sends the collected errors after the lock is released, so a client that reads slowly cannot hold up a stop. The queue is null while the service is stopped. CheckPinpad has to go through BeginTefOperation and EndTefOperation so it never overlaps a payment. When the slot is taken it sends no reply at all, and the declaration comment should say that.

CheckFileVersion accepts only the categories service_exe and clisitef_dll. It writes need_update, download_url and version to the settings only when the request carries both version and download_url. Tests should check several cases: a wrong type for each route, an invalid category, the settings written when the announced version is newer and cleared when it is not, the three PIN pad answers plus an unknown one giving empty texts, and no reply while another TEF operation is running. The router still needs a look to confirm these routes reach the new members.